Under DECODE_MODERN, a REX byte that comes before a legacy prefix still affects the decoded instruction. Real processors ignore it. So do the 66 operand-size rules after such a REX: the size should be what the 66 prefix makes it. Repeated REX bytes should also be handled as the processor does, where only the last one counts.

Right now ConsumePrefix checks that the prefix byte and the byte after it fit in the buffer, then advances and counts the byte. A REX already recorded in State.Rex stays in force, so a sequence like REX then 66 still carries REX.W or the register extensions into the instruction. The processor discards a REX that a legacy prefix follows. I'll clear it in ConsumePrefix only under DECODE_MODERN, so the default decoder keeps its current output. DropRex resets Rex to an empty RexInfo, sets SavedOperandSize to 32, and recomputes OperandSize from OperandSizePrefix: 16 if a 66 prefix is present, otherwise 32. ApplyRex needs a companion, ReplaceRex, which recomputes the operand size the same way before the next REX byte sets its fields.

Both functions are declared in the header next to ApplyRex, with a comment explaining the rule, and defined outside the anonymous namespace. Tests should check that REX 66 opcode decodes as if the REX were absent. They should also check that with two REX bytes, only the second one's W bit decides the operand size.